When a job cuts from a raw picture stream such as an .h264 camera file and starts partway in, ffmpeg reports that it cannot seek there, names the input, and then decodes from the beginning up to the start. Our report reads that line as "ffmpeg stopped reading this input halfway" and flags a good, complete output as truncated. Only real mid-read failures should be reported. Harmless notices about an input, like a flawed last frame or an unseekable start, should not be.

Right now `InputReadFailed` collects every "-i" value with ": " appended. It treats any report line that starts with one of those as a failure. The only exception is a line whose message starts with "corrupt decoded frame". ffmpeg names the input for other harmless notices too. For a raw stream with "-ss" it says "could not seek to position" and keeps going by decoding from the start. So the single hard-coded exception is too narrow.

I would rather keep the rule "anything said of an input by name is a failure, except known notices" than flip it to matching known failure texts. The failure messages vary more and are less predictable. So I'll move the exceptions into a small table in an anonymous-namespace helper, `IsNoticeOnly`, checked with a prefix match. It gets "corrupt decoded frame", "could not seek to position", and "could not find codec parameters". That last one is probably printed for raw streams whose details ffmpeg has to guess. I'll use `QStringView` slicing to avoid copying each line. The header comment on `InputReadFailed` needs to say that these notices, and not only flawed frames, are no failure.

The test needs a real raw stream. I'll encode a 3-second testsrc with libx264 into camera.h264. Then I'll add a case that reads it with "-ss 1" and expects no failure, next to the existing movie-graph, direct and cut-short cases. The comment above the test should mention the unseekable raw stream. The movie-graph case must still report a failure, which checks that the wider exceptions don't hide the real one.